Selecting a key with a very large value stalls the program for seconds. Most of that time goes into building the inspector's text. The inspector should stay responsive on such values and still behave like a proper read-only text pane:

- Select all and copy must give exactly the value's text.
- Scrolling to the end must show the real last line.
- Choosing another key must replace the text, starting at the top with nothing selected.
- A row with no key must leave it empty.

The text should be filled in apart from the rest of the selection's work, so the other panes update without waiting on it.

Today the inspector is a plain text view. When a key is selected, the controller sets its whole string at once during the click. A comment in the hostile-values test says that selecting a million-element value takes several seconds in a Release build, in the inspector's text. That test only checks that the string length is above zero. Nothing checks that the text is correct, complete, copyable or scrollable.

I want the inspector, as the main interface builds it, to hold its text in a read-only viewer that works in rows. The viewer should also take the string later, when the event loop turns, instead of inside the click. The other approach the code suggests is to keep the editable view and only speed up setting its string. That still leaves the layout cost on the click and makes no promise about the whole text being there.

Deferring brings its own edge case. Two selections can be made before the loop turns. The second must replace the first pending string without ever building it. Meanwhile the controller's selected contents must already be right. The text view's string and length must also report the pending text straight away. My tests read them right after the click without waiting.

The selection test fixture has to opt into the viewer the way the main window does. That way the tests exercise the same path the user sees. The tests pin down the following:

- **Copy whole text.** For a nested dictionary, a string and a number, the inspector's string equals the type name, a colon and space, and the description. With the clipboard cleared first, Ctrl+A then Ctrl+C in the viewer puts exactly that text on the clipboard.
- **Scroll to the end.** An array of 5000 integers gives 5002 rows and starts at row zero. After Ctrl+End the last row is within the visible rows. That row reads ")", the row before it reads "    4999", and the end position's rectangle lies inside the viewport.
- **Replacing text.** I scroll to the end and select all, then pick the plain key. The text becomes "Number: 7" in one row, back at the top, with an empty selection.
- **Intermediate rows.** Selecting a component with no key empties the string and leaves one row. Select all and copy on that empty text must leave the clipboard's earlier contents alone.
- **Deferral.** The viewer reports a pending string after each of two quick clicks, and later reports none. It then holds "Number: 7", and the selected contents equal the integer 7.

The hostile-values test in the real window needs the same checks on huge values. I will also add a ten-megabyte string on a single line, since one very long row is a different stress from many short ones. The "takes seconds" comments there no longer hold, so I reword them. The timing bound stays only as a guard against a hang. On failure I compare with a plain boolean, so a mismatch does not print ten megabytes.

The viewer's behaviour on resize, the timing of its paint, and how the controller cancels a pending string still need a look where they live. The tests above only fix what the user observes.